When an alarm or reminder is handled late, the "late" notification reports the moment the check ran, not the moment that was missed. Handlers, the simulate output and the alarm window should all get the missed arising time. The check's own time tells the user nothing about which alarm was missed or when it was due.

Today DoLate(At) on a TReminder or TEvent calls the late handler with the current clock time. The tests pin this down: with the clock at At + 3, the reminder's handler receives At + 3, and the event's receives At + 1, even though At is the moment that was passed in. That value flows outward. The CLI simulate report prints the check's time in its last column, and the alarm window's start text has no way of knowing the real due moment. So I want the late path to pass along the moment it was given rather than Now().

The gate must still behave as before. With RunActionsOnArise false, only the actions stop and the handler still fires. The action counts in both tests stay the same, so the only expectation I change is the reported time, which becomes At in both. The simulate expectation shifts to the missed moment in the same way. Downstream, the alarm window manager probably needs to take this due moment and hand it to the form, so an overdue window shows when the alarm should have come. That wiring belongs in other files and needs its own look.